Power requests can carry an `ifIdle` option, meaning "do this only if nobody has used the computer for this many seconds". Today it is not honoured. MQTT refuses any request that contains it, and the HTTP power routes never learn whether someone is at the machine. Both paths should accept `ifIdle`. When someone is using the computer, the HTTP caller should get a clear refusal instead of an action that runs anyway.

The HTTP power routes each bind a lambda that captures a weak dispatcher, the session bridge and the logger. The lambda hands the body and the client text to `requestPowerAction` and maps the result kind to a response: scheduled, noActiveUserSession as 503, full as 429, and so on. Nothing in that chain knows who is at the screen, so `ifIdle` cannot be checked. The MQTT bridge works around this by dropping such commands outright.

The shared request function now takes a `SessionPresence`, and it can return a new result kind, `inUse`. So `registerPowerRoutes` needs a `presence` parameter, the route lambda has to capture it by value next to the others, and it has to pass it through. The switch also needs an `inUse` case. I answer that with 409 Conflict and "In use": the request was well formed but clashes with the machine's current state, which is not a server fault or a rate limit. The MQTT side does nothing for it, because the line for an `inUse` result is probably already written by the shared code.

Whoever calls `registerPowerRoutes` has to supply the presence object. I still need to check that. The dispatcher also re-checks idleness when the action falls due and declines it then. So a request that is accepted now can still be dropped later, and that is by design. A test should check that a POST with `ifIdle` returns 409 "In use" when presence reports the machine as used. It should also check that the same POST is scheduled when presence reports the machine as idle.